Two lexicon test files each define their own private copy of the same helper. It builds a fixture lexicon, writes it out into a temporary directory and connects a store to it, and one copy also takes a folded-copy flag. Keeping the duplicates in sync is error-prone. The tests should share one fixture from the common test support code, and behaviour should stay the same.

Today the two test files each declare a local class, Opened. It makes an image.db in a QTemporaryDir with makeLexicon, creates a LexiconStore on it, makes a "run" subdirectory, then calls writeOut there and connect. The combined result goes into an ok flag, and db() hands back the store's database. One copy takes a foldedCopy argument and the other does not. I'll move this into the shared support file next to makeLexicon and call it OpenedLexicon, with foldedCopy defaulting to false so both kinds of caller still work.

The shared header is included by many tests, so I'd rather not pull QTemporaryDir or lexiconstore.h into it. I'll forward-declare both classes and hold them through unique_ptr. That means the destructor has to be declared in the header and defaulted in the .cpp, where lexiconstore.h is now included. The header does need QSqlDatabase, because db() returns one by value. Member order is important: m_dir is declared before m_store, so the store is destroyed before its directory. Creating the directory through make_unique inside the member initialiser keeps that order. The existing semantics and forgiving-search tests, which check fx.ok, cover the fixture.